Decimal rounding, the half-away-from-zero kind that absorbs binary noise, and thousands grouping live only inside the report display-format code, together with its own symbol type. Other UI code that prints fixed or grouped numbers cannot reuse them. Those callers should get the same decimal rounding and the same ','/'.' conventions from the shared UI formatting settings, so all numbers read alike.

Today the report formatter has a private `roundedDigits`. It prints the absolute value to fifteen significant digits with `%.14e`, splits that into integer and fraction digits, and rounds half up on the decimal text, so 2.0005 stored as 2.000499... still becomes 2.001. Grouping is an inline loop that inserts the separator from `report::TextSymbols` every three digits. I want this rounding, the grouping and the zero check to sit next to `ui::FormatSettings`, so report code and UI code share one implementation and one symbol type. `apply` and `roundsToZero` in the report will call `ui::roundedDigits`, `ui::groupThousands` and `ui::roundsToZero`. The report's `formatFloat` and `valueText` will take `ui::FormatSettings` and default it to `ui::formatSettings()`. The report tests switch from `TextSymbols` to the new type. Any other users of `TextSymbols` probably need a look.

The tests for the new `formatFixed`/`formatNumber` should pin these cases: 2.0005 and 1.0005 + 1.0 both give "2,001", and a value that rounds to zero loses its minus (-0.0004 gives "0,000"). Also 0.5 at zero decimals gives "1", negatives group correctly ("-1.234.567,89"), and a carry such as 999.999 gives "1.000,00".